The project document can add, remove and reorder the items of a window's playlist, and every listener hears about those edits. Changing an item in place (for example giving it a new file, name or effect) has no way to go through the document, so listeners such as the views never learn that an item changed. I want the document to be able to edit one item of a window's playlist and announce which item it was and which fields changed. Asking for an item that isn't there, or the wrong kind of playlist, should do nothing and report failure.

Today the document's item edits are AddItem, the removals and MoveItemUp/MoveItemDown, and each one tells listeners through Tell with a DocumentListener callback such as ItemAdded or ItemMoved. There is no callback for an item whose contents change. Code that edits an item directly on the playlist leaves every listener unaware. Listeners need the row, and probably also a FieldMask. With the mask a view can refresh only what moved, such as the name column, instead of rebuilding the whole row.

I'll give DocumentListener a defaulted ItemChanged(window, row, changed) so existing listeners keep compiling. ProjectDocument gets a template EditItem<Item>(window, row, mask, change) that works like AddItem. It reaches the playlist through window.Window()->Items<Item>(), returns false if either is null or row >= Size(), and otherwise calls the change functor on At(row) and then tells listeners. I take a std::function instead of handing out a mutable reference, because then the document always sends the notification and no caller can forget it. A wrong Item type shows up as a null playlist, the same path as a missing window record. The caller supplies the mask because only the caller knows which fields it touched.

The test Recorder needs an ItemChanged override that logs the caption, row and mask. The test should add two Tuw items and edit row 1 with kName. Row 2 is one past the end, so it must return false, and so must asking for a Wenb list on a window that is not a text window. The log must hold exactly one "item changed W 1 1", which relies on kName being 1. Row 1 must have the new file, and row 0 must be untouched, which shows the edit hit only its own row.